The queue benchmark tears down its shared request queue only during static destruction, after the application object is already gone. It should release the queue at the end of the run while the application still exists, so the program finishes and exits cleanly.

Today `fila()` returns a function-local static `Fila`. That object is destroyed during static teardown, after `main` has returned and, probably, after the application object has been destroyed. `Fila` probably holds objects that need the application to be alive when they are destroyed, so destroying it that late is unsafe. I could build the queue as a local in `main` and pass it in, but the benchmark cases reach it through `fila()`. Changing every caller would be a larger change. Instead I keep the accessor and hold the queue in a static `std::unique_ptr`. `fila()` creates the queue lazily on first use, and `main` resets it explicitly after `memoriaPorNo()` and just before returning.

There are edge cases. The reset must come after the last use, because a later call to `fila()` would quietly build a new queue. If `main` leaves early, for example through `std::exit`, the pointer still ends up being destroyed at static teardown, as it is today. A test should run the benchmark to completion and check that it exits with the same result and no crash or teardown warnings.